The daemon only widens the state folder, which holds the control socket, when a control_read_group is configured. It never narrows it again. If an admin names a read group and later removes it from the config, the folder keeps that group and its 0710 mode after a restart, so the old group can still pass through to the socket. The folder's group and mode should match the current config at every start: 0710 with the named group when one is set, and private 0700 with the daemon's own group otherwise.

Today PrepareFolders creates the state folder through MakeFolder with mode 0700. Only when config.controlReadGid is set does it chown the folder to that group and chmod it to 0710. With no read group it does nothing to the folder. Since MakeFolder probably leaves an existing folder alone (the folder test expects existing ones to be kept), a folder opened on an earlier start stays open. The config change is simply never reflected on disk.

The fix is to set both group and mode unconditionally on every start. The group is the read gid when one is configured, else ::getegid(). The mode is 0710 or 0700 to match. I could instead reset only in the no-group branch, but one chown/chmod pair driven by the config keeps the two cases symmetric and harder to forget. A failure needs its own message when no group is set, since "cannot open folder ... to control_read_group" would be wrong there. I use "cannot make folder ... private" for that case. chown to the effective gid should succeed for the folder's owner, so the new failure path is probably rare.

The test should run PrepareFolders repeatedly on one base folder, switching between with-group and without-group. After each run it checks that st_mode & 07777 is 0710 or 0700 and that st_gid is the chosen group or getegid. The group must be one the test user may assign. As root any gid works, so I use 1. Otherwise I take one of getgroups, falling back to getegid.